The Mercator class keeps its own private sine/cosine pair for latitudes, and no other navigation code can use it. Other trigonometry in the class bypasses the cached latitude values. The rhumb-line routine recomputes the cosine of the arrival latitude on every call. The position-from-course routine takes the sine and cosine of the course as two separate calls. I want one sine/cosine pair that all the conversion code shares, and latitude cosines taken from the existing per-angle cache. Every result must stay bit-for-bit identical, since position and waypoint are recomputed at every tick.

Right now Mercator declares a private struct SinCos and fills it through latTrig, which wraps a LastValues cache of size 2 around a lambda calling std::sin and std::cos. dist_ortho and cap_orthodromique use it. loxodromie does not: in the east-west branch and in the short-leg plane-sailing branch it calls std::cos(phi2) directly. Calcul_Pos_DIST_RELEVE calls std::sin(rad(K)) and std::cos(rad(K)) separately. A pair of sine and cosine is a general conversion concept, so it belongs next to TanOf and Tan in the conversions header, not hidden inside Mercator.

I'll move the pair into the conversions module as a plain struct with sin and cos members, plus a function that returns both for an angle in radians. Its values have to be exactly std::sin and std::cos, so nothing downstream shifts by a bit. Mercator's header then includes the conversions header and drops its own struct. latTrig can hand the new function straight to latTrig_.get, which replaces the lambda. Using the struct for the course in Calcul_Pos_DIST_RELEVE makes the code clearer, and the numbers stay the same.

In loxodromie, both std::cos(phi2) calls become latTrig(phi2).cos. Because the cache is keyed on the exact bits of the angle and returns the same std::cos value, the results cannot change. Within one call, if the east-west branch runs and then the plane-sailing branch, the second lookup is a cache hit.

The cache size needs care. cap_orthodromique asks latTrig for p1 and p2 and then calls loxodromie(…, p1, pv), which now asks for pv as well. With only two slots, pv would evict one of the latitudes the next tick needs again. Three slots should keep p1, p2 and the intermediate pv together, so I'll raise latTrig_ from 2 to 3. The psi_ cache stays at 4. I should also check other callers of loxodromie to see which phi2 values they pass. Near-zero cosines are already handled inside TanOf, so the new course path keeps the same guard.

Tests should pin bit-identical outputs before and after for dist_ortho, cap_orthodromique, the east-west and short-leg paths of loxodromie (MM and R2), and Calcul_Pos_DIST_RELEVE, including K of 0 and 180, where the longitude is copied unchanged. A direct test of the new sine/cosine function should check that it matches std::sin and std::cos exactly, including negative angles and angles beyond 2π. Calling the same angles repeatedly, as a tick loop does, should give identical results every time.